Three source files (the synchronisation object in the message bus, the timer handler and the display code) each carry their own copy of a small helper that finds the module the code is linked into. That module may be the program or a plug-in library. The copies are identical apart from which local constant's address they pass. I want one shared way to get this module, so the three cannot drift apart and new code can reuse it.

Right now TztSynchroObj's constructor calls a file-local ThisModule(). It asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, which module holds kWindowClassName, and it uses that HINSTANCE to register its window class. The timer handler and the display's window-class code use the same function, anchored on their own constants. Copying it is what the anonymous namespace allows, but each copy can pick up its own fixes. The real requirement is that the address belongs to the calling module, because a plug-in has to register classes and load resources against its own instance.

So I'll make a common ModuleOf that takes an address and returns the owning module. Each caller passes a pointer to one of its own constants, the same anchors the copies use today, so behaviour should not change. A parameterless shared version would be wrong. If it lives in a static library linked into several modules, it could still resolve to whichever module holds that library's code, so the caller must keep supplying the address. A test should check that ModuleOf on a constant in the test binary returns that binary's handle, and that a class registered with it can be unregistered with the same handle.